Meeting descriptions come from outside, and some are very large or built to be slow. Importing one can hold up the detail view for a long time: deeply nested or oversized markup, thousands of URLs, or pages of text that nobody reads in a popover. The import should stay within a fixed cost whatever arrives. All of the text should still come through, including what lies past any bound. The number of links that get marked should be capped. The shown description should be cut to a readable length without splitting characters. The detail view also needs the first link a reader would see.

Today `importHtml` passes the whole description to a `QTextDocument` through `setHtml`. It first escapes lone "<" characters with a regular expression, then walks every block and fragment. It takes list markers from `QTextList` and calls `documentLinkColor()` inside `runOf` for every fragment that is a link with an href. After that, `linkified` runs `LinkDetector::matches` over the full plain text. For each match it calls `restyle`, which rebuilds the whole run list. The cost is therefore links times runs, and neither factor has a limit. Hostile markup makes the document build slow, and a text dense with URLs makes the restyling slow. Nothing limits either.

For the markup I want one bounded preprocessing step instead of the lone-angle regex. It would probably be a `boundedHtml` helper in its own header that returns markup Qt can import cheaply, plus a plain tail holding whatever lies past the bound. `importHtml` imports the markup and appends that tail as a plain run, so no text is lost. I expect the same step to take over the list markers: the rewritten markup would carry "i.", "ab." and "•" itself. That is why `isNumbered` and `listMarker` can go from here. I still need to check that `boundedHtml` really writes those markers, and that table cells come out one per line. I also hoist `documentLinkColor()` out of the fragment loop and pass it into `runOf`. It reads the application palette, and there is no reason to do that per fragment.

For links I cap both the length searched and the count. A new `shownLinks` helper looks only at the first `kMaxLinkedLength` characters and asks for at most `kMaxLinks` matches. I could keep `restyle` and just cap the count, but a thousand full rebuilds of the run list is still needless. The matches come back in text order and do not overlap, so `linkified` can walk the runs and the links together in a single pass. It cuts each run where a link starts or ends and colours and underlines the pieces inside a link. A link that spans several runs gets styled in each piece and keeps the run's own bold. `append` should merge neighbouring runs that end up with equal attributes and drop empty ones, but I need to confirm it does both. Reserving runs plus twice the links avoids repeated growth. Declaring `TextRun` relocatable lets that list reallocate by moving memory rather than run by run.

The detail view needs two more things. One is `firstLink`, which must agree with what `linkified` marks, so it goes through `shownLinks` with a limit of 1. The other is `shortened`, which keeps the first `length` characters with their attributes. It steps back one unit if the cut would leave a high surrogate at the end, truncates the run it lands in, and drops that run if it ends up empty. It then appends "…" as a plain run. When nothing is cut, the text comes back unchanged with no ellipsis.

Outside this file, the detail view model stops calling `LinkDetector` directly. It imports descriptions on a small pool of its own, shortens them to a display length, and takes the first link from the same shortened result.

Tests should pin these behaviours down. Roman and alphabetic list numbering should come through, including "ab." after 27 items, and table cells should land one per line. For `shortened`, cutting mid-run should keep bold, a cut at a run boundary should merge with the ellipsis into "Plain …", and an emoji must not be halved. A set of hostile inputs should each import within the bounds, keep their text, and produce markup of limited nesting depth. The existing check that the import gives the same result on a worker thread must still pass.